When a script calls a user function or a method and uses the result only as a number or a truth value, or drops it entirely (as a plain statement), the interpreter still moves the whole returned value out of the runtime state and builds a full value first. That costs a copy or move on every such call, and the hot call paths add overhead of their own. Calls whose result feeds arithmetic, conditions or nothing at all should read the returned value where it waits. The runtime state must not keep holding a share of a returned array afterwards.

Right now CallExpr answers number() and truth() by calling eval() and reading the result, and run() presumably falls back to evaluating too. The eval path ends in run_body, which executes the body and, on a kReturn signal, moves st.returned_value out into a fresh Mixed. MethodCallExpr has no number, truth or run overrides at all. So `if (@f $x)` or `$n + @f 1` always builds a full Mixed and then throws it away after reading one field, and a bare call statement does the same.

I want the caller's intended use to reach the point where the body's value appears. So run_body gets a template parameter: a "use" object that gets either the waiting value as a Mixed& (on return) or a temporary (otherwise). A shared helper, use_result, handles that split. take_value moves out, which keeps eval exactly as before; read_number and read_truth read in place; drop_value reads nothing. An alternative would be to give every path its own copy of the number, truth and run logic, but a template over the use keeps the call logic in one place and lets the compiler specialise each path. The answer of drop_value is a dummy true only because the call paths keep the use's answer in a variable, so a void result would not compile there.

The subtle case is what is left behind in returned_value. If I read a number from a waiting array and leave it there, the runtime state still holds a reference to that array. The caller might then modify the same array and hit a copy-on-write it should not need, or keep something alive too long. So after reading, anything that is not a number is reset to an empty Mixed; a number can stay because it is cheap and holds nothing. Temporaries are only read. The method path has a wrinkle: the use must run inside the scope, before properties are written back and the frame is undone, so nothing else gets a chance to overwrite returned_value first.

The method side needs the same direct-argument path the function side has. That means kDirectArgs, the takes_directly test and the QV_FLATTENED macro move into this header so both files can use them, along with an include of the exec header for ExecResult and Signal. The ASan exclusion on flattening stays, because inlined locals under ASan each get their own guarded slot and would bloat deep recursion. find_user_function now uses takes_directly instead of its inline condition. In the other file, call_direct takes the use, and call_user_function passes take_value.

Tests should pin down several things. A function or method returning an array, used as a condition or in arithmetic, gives the same number and truth as before. A call used as a bare statement still runs its side effects, and a method's property changes still land in the object. A returned array that the caller goes on to modify is not shared with the runtime state. Functions that end without a `return` still give their usual value through every path, and recursive methods on objects of different classes still write back correctly.